Renaming a file from the tree label goes wrong in three ways. A rename the system refuses is told as a generic device input/output error even when the real cause is different, such as a target on another drive or a name that is too long. On a disk that ignores letter case, changing only the case of a name ("b.txt" to "B.txt") is refused as if the name were taken. After the "file already exists" message is closed, keys can end up outside the tree. Each refusal should state its own reason in Czech, case-only renames should work, and the keyboard should return to the tree.

The errno-to-runtime-error table currently sends EIO, EXDEV and ENOTEMPTY to the same number, 57. As a result, the label edit in the file tree reports a refused rename as "Chyba vstupu nebo výstupu zařízení" even when the system said EXDEV, for example on a folder in an overlay's lower layer. ENAMETOOLONG probably falls into the same catch-all. I'm giving each of these its own error. The test pins three cases and their exact Czech texts: EXDEV becomes "Nelze přejmenovat na jinou jednotku", ENAMETOOLONG becomes "Název souboru nebo cesta je příliš dlouhá", and EIO keeps the input/output text, which is now only EIO's. In every case the box is Critical, the label stays "b.txt" and the file stays on disk. The mapping test in the file layer tests also needs a description column so the wording is checked at that level.

The rename layer never replaces a taken name. That check most likely asks whether the target exists and returns EEXIST. On a disk that folds case, "B.txt" exists whenever "b.txt" does, so a case-only rename is refused even though the target is the file itself. I don't want to drop the check, because a rename of "B.txt" to "C.TXT" when "c.txt" already exists must still give EEXIST. Instead I'll treat a found target as the same file only when it really is that file. Comparing device and inode alone isn't enough, because a second hard link named "C.txt" on a case-sensitive disk shares the inode and still has to be refused. So the rule should be: same inode, on a disk that folds case. Folders need the same treatment ("sub" to "Sub"). The layer tests check the stored names in byte order, and one of them runs on a real exFAT mount that skips when the mount can't be made.

In the tree, the fake file system gets a foldsCase switch. After typing "B.txt" no box should appear, the folder listing should contain "B.txt" and not "b.txt", and the tree should hold a node under the new key whose label reads "B.txt" with the old key gone. This means the pane has to re-key the node, not just keep its text. I still need to check whether the existing rename path treats a key that equals the old one ignoring case as a no-op.

The third problem is keyboard focus. When Enter in the editor triggers the "Soubor již existuje" box and that box is closed with Enter, the following keys must move from "b.txt" in the tree. They must not reach the address combo. I think the editor is destroyed after the modal closes and focus then falls to the next widget in the chain. The fix should set focus back to the tree widget and keep the node whose edit was dropped selected.

The test for this uses the real QMessageBox and closes it from a timer by sending Return. It then sets the main window active, since a window manager would otherwise do that. It asserts the exact message text, that the tree has focus and that "b.txt" is selected. Two Up presses should select "sub2". A Delete press must leave "b.txt" on disk, since by then "sub2" is the selected node. The address must stay "about:blank".

For the loop over the refusal cases, each pass clears the recorded boxes. Each pass also flushes deferred deletes so that the previous line editor is gone before the next edit starts. Without that, the next focus lookup could find a stale editor.